In the lift table, any text too long for its rectangle is simply chopped off. For house labels this misleads: "Корпус 12" can show up as "пус 1" and read as a different building. Every text that does not fit should end in an ellipsis so a cut is visible. Street and controller captions have a second problem. Their text rectangle can extend past the group's frame and past the window, so a long caption can paint over the neighbouring street. A caption should only ever be visible inside its own frame's border and the window.

Today every text call in the table painter uses flags built from TextFlags::SingleLine plus an alignment: kCaption, kOneLine, kFirstLine, kSecondLine and kSecondLineOver. None of them asks for elision, so whatever overflows is clipped at the rectangle edge, mid-glyph. With right-aligned or left-aligned house labels this can leave a fragment that looks like a valid number, which is worse than showing nothing. The fix for that part is simple. I introduce one shared base, SingleLine plus TextFlags::EndEllipsis, and build all five constants from it, so no text path can forget it. The comment on that base should state the reason, because a later reader may not see why a short number needs an ellipsis.

Captions are different. PaintByController and PaintByStreets call surface.DrawText with m_RectName and nothing else. The painter test for the controller view shows a caption rectangle of {1, 84, 398, 120} inside a frame {0, 84, 302, 202}, so the name rectangle really can run well past the frame. Nothing stops the glyphs from landing on the next frame or beyond the client area. I could shrink m_RectName itself, but that rectangle comes from the layout side. Changing it would move where the ellipsis falls and where the text is aligned, and other code may rely on it. Instead I keep laying the caption out in m_RectName and pass DrawText a separate clip: the frame inset by TablePainter::kFramePenWidth, intersected with the client rectangle. Insetting by the pen width keeps the caption from painting over the frame's own border.

To do that I add a small Intersection helper over Rect, built from std::max and std::min, which needs <algorithm>. I also add a PaintCaption wrapper that both paint paths call, so the clip rule lives in one place. The client rectangle already exists implicitly in PaintPoint as the background fill. I name it once, use it for FillRect, and pass it down to PaintByController and PaintByStreets. The four-argument DrawText with a clip has to exist on DrawingSurface and its implementations, including the recording surface the tests use. That interface change and the painter-side elision and clipping in QPainterSurface still need checking alongside this.

One edge case is a frame narrower than twice the pen width, or a frame entirely outside the window. In both cases Intersection yields a rectangle whose left exceeds its right, or whose top exceeds its bottom. I don't normalise it here. The surface should treat such a clip as empty and draw nothing, and I need to confirm it does rather than falling back to no clip. House labels keep their plain three-argument DrawText calls. They get the ellipsis but no extra clip, since their rectangles are fitted inside the street already.

The painter tests need updating. Their expected flag constants gain the ellipsis bit, so kCaption becomes 0x8024 and so on. Every caption call now carries a clip rectangle, for example {2, 6, 198, 80} for a frame {0, 4, 200, 82}.

The most important assertion is the "Pro" caption in the controller view. Its name rectangle reaches past both frame and window, and its clip must come out as {2, 86, 300, 200}, the frame's inner border, with a comment saying why. On the surface side, a test should check that drawn ink never leaves the text rectangle for too-wide text, too-tall text, glyphs from a fallback font and emoji. Those last two are the likeliest places for measurement and real ink to disagree.